Several model headers in namespace mulan pull the mapping library's short names Text, List and, in some, Map into the whole mulan namespace. Every file that includes one of these headers silently gets those names too. That makes it hard to declare anything called Text, List or Map anywhere under mulan, including nested namespaces such as the new sandbox code, without ambiguity or surprise. I want the model headers to stop exporting those names, while every model keeps exactly the same fields, types, order and serialized behaviour.

Right now this header opens namespace mulan with using-declarations for mapping::List, mapping::Map and mapping::Text. Every model in it uses the short names: BaseUserModel, CarCategoryModel, CarDetailModel, CarKindFinishModel, CarModel, CarManageModel, CarImgModel, OccupyTimeModel, CarBrandModel, the two insurance models, OrderCarDoorLimitAreaModel and CarTagsModel. The headers for the rent-need models and the order models do the same, the first with List and Text and the second with all three. Map is never used by any field in this header; the declaration is dead weight that still gets exported.

The cause is that these are namespace-scope using-declarations in headers. They are not local to the file. They make mulan::Text, mulan::List and mulan::Map real names for any translation unit that includes these headers, directly or through another include. Code in nested namespaces such as mulan::sandbox also finds them by ordinary lookup. Which names are visible then depends on include order, and a local declaration with one of these names either clashes or quietly shadows. That is probably what is starting to bite as more code lands under mulan.

Other fixes are possible. I could move the using-declarations into a detail namespace or into each struct, but a using-declaration for a namespace member is not allowed at class scope. A type alias per struct would work, but it adds a line to every record for no gain. An ordinary alias at namespace scope would export the name just the same. Writing mapping::Text and mapping::List in full is wordier, but it is explicit and local. It matches how these headers already spell std::optional and mapping::Record. I'll apply it the same way across all three model headers.

Nothing about the records should change. Each field keeps its name, its type and its position, so the order in MULAN_FIELDS and every JSON key stay as they are. The comments on headPic, occupyTime, mapImages, notRentDate and time stay attached to the same fields. I still need to check that the MULAN_FIELDS macro and the mapping::Record machinery do not refer to an unqualified Text or List that the using-declarations happened to supply. If they do, the macro needs qualifying too.

The rest of the project probably depends on the leak in places. Source files inside namespace mulan that write Text, List or Map bare, perhaps in the inline helpers of CarDetailModel, OccupyTimeModel::Span or CarBrandModel's index, or in screens and services, will stop compiling. I'll search for unqualified uses and either qualify them or add a using-declaration inside the .cpp file, where it stays local. Headers that pick up the names indirectly through these includes need the same look.

The real test is that the project still builds, with every model header compiling standalone. I'd also add a small translation unit that includes all the model headers and then declares its own Text and List inside namespace mulan. It should compile only if nothing leaks. Existing round-trip tests for parsing and serializing these records should pass unchanged, since the fields and their order are untouched.